The index-to-azimuth conversion is written out by hand in the ASC reader, the gear-label drawing, tier cutting and the kernel's index lookups, each in a slightly different form. Files read, drawn and cut should all agree on where an index points, including with an index offset.

Right now readAsc computes the azimuth as 2 * (index - stone.indexOffset) * READ_PI / stone.gear. It uses its own READ_PI constant and its own order of operations. The cutter writes (index - indexOffset) * TWO_PI / gear, the label drawing writes 2 * PI * (index - offset) / notches, and the inverse appears as atan2(...) * gear / TWO_PI + indexOffset in facetIndexOf and indexOfPlane and as best * gear / TWO_PI + indexOffset in solveTier. They probably agree mathematically. But any of them could drift, for example through a different pi constant or a sign slip on the offset, and then a facet read from a file would land on a different index than the kernel reports back.

I will route the reader through azimuthOf(index, gear, offset) from a shared kernel header, with indexAtAzimuth as the inverse, and do the same at the other call sites. I prefer this to just switching READ_PI for TWO_PI, because that would leave the formula duplicated. The angle == 0 case that forces index to 0, and the near-centre depth check, stay as they are. If READ_PI is not exactly the kernel's pi, results may shift in the last bits. Tests should check that indexAtAzimuth(azimuthOf(i, g, off), g, off) returns i for positive and negative gears with a nonzero offset. They should also check that an ASC facet read back through facetIndexOf gives its original index.